Number links write a float or double field value as text, and that text must read back as exactly the same value. Today this relies on floating-point `std::to_chars`, which probably is not available in every standard library we build against. The written text should stay as short as possible and always use a point as the decimal separator, whatever C locale is active. Otherwise links could come out in a form that does not read back.

Right now a `shortest` helper calls `std::to_chars` on the value. `singleLinkText` tries the float form and falls back to the double form when `parseNumber` does not return the same float. `realLinkText` falls back to a 17-digit scientific `to_chars`. Everything rests on the floating-point overloads of `to_chars`, and those are probably missing or incomplete on some of our toolchains. I'd rather build the text with `snprintf` and `%.*g`, which is available everywhere. I'd raise the precision from 1 until the text reads back through the same `parseNumber` the field uses. The cap is 9 digits for a float and 17 for a double, which are enough to round-trip each type. One helper takes the read-back check as a lambda, so the float and double callers share the loop. `<charconv>` and `<cmath>` are then no longer needed, and `<cstdio>` is.

`snprintf` follows the C locale, so under some locales the separator may be a comma. I map any comma to a point, which is safe because `%g` never groups digits. NaN never compares equal to itself, so the loop runs to the cap and returns the last text, probably "nan". Infinities and "-0" should read back at once. Printing at most 17 digits plus sign and exponent fits easily in a 48-byte buffer. Tests should round-trip 0.1f, 0.1, 1/3, denormals, very large and very small exponents, and negative zero. They should check the shortest form is chosen, for example "0.1" and not "0.10000000000000001". They should also run under a locale whose decimal separator is a comma.